On Windows, a level file whose path holds non-ASCII characters, such as an accented user or folder name, is not placed in its game folder, and its round may not be recognised from its name. Paths arrive as UTF-8, but the code that finds the enclosing "levels" directory and the file's name reads them as the Windows ANSI code page. I want these paths to work on Windows as they do elsewhere, with either kind of separator, and results elsewhere should not change.

`FolderOf` builds a `std::filesystem::path` from the UTF-8 string. It takes the parent directory, lowercases that directory's name and compares it with `level::kLevelsDirectory`. If it matches, it returns the grandparent, or "./" when that is empty. `RoundOf` uses `std::filesystem::path(...).filename()` before matching `level([0-9]+)\.lev`. On Windows, a `std::string` passed to `std::filesystem::path` is taken in the ANSI code page, not UTF-8, so non-ASCII bytes are misread and `.string()` may not give back the same bytes. I could convert with `u8path` or a `char8_t` path, but all I need is to split at the last one or two separators. Working byte by byte on the string avoids any conversion. I'll use the shared `files::FindLastPathSeparator` from pathinfo.h, which the round-file parser is also moving to, so both places treat separators the same way.

The edge cases must keep giving what they gave before. With no separator, or only a leading one ("/x"), the result is empty. "levels/x" gives "./". "/levels/x" gives "/", which is why a parent separator at position 0 keeps one character. The match stays case-insensitive. In `RoundOf`, a path without a separator is itself the name. A trailing separator leaves an empty name, which gives round 0. Doubled separators such as "game/levels//x" probably behave differently from before, and I still need to check them.

Tests should cover a UTF-8 directory above "levels", "LEVELS" in capitals, the "./" and "/" cases, backslash separators where the helper accepts them, and round names such as level07.lev against names with more than two digits or names outside the round range.